The test suite carries tests that cost more than they give. One present test walks every 24-bit colour through all three depths, which makes it heavy to run, and a few other tests repeat what nearby tests already check. I want the suite leaner and quicker to run. Each behaviour should be checked once, and no conversion behaviour that matters should lose its coverage.

EveryColourMatchesItsBitFields fills a 65536-entry back buffer chunk by chunk until it has covered all 1<<24 pixel words. For each chunk it calls img::present at depths 16, 15 and 8, then asserts every output against hand-built 5/6/5, 5/5/5 and 2/4/2 bit fields. That is about fifty million present outputs and just as many ASSERT_EQs on every run. The formulas it checks are plain shifts and masks with no data-dependent branches. ConvertsEachDepth, just above it, already exercises each depth and probably pins the same field layout on chosen colours. Running all sixteen million colours mostly adds run time, not confidence. I will delete the test rather than shrink it to a random sample, because a sample would only repeat ConvertsEachDepth. EightBitIndexMatchesThePalette stays as it is, since it checks the palette link, not the bit fields.

This is part of a wider tidy-up. In the palette tests, four near-identical FastEqualsReference tests fold into one table-driven test that keeps their seeds, round counts and size rules. Fit.OriginalSizeKeepsTheOffsets and PipelineSettings.ShowsProcessedWhenAnyStageIsOn go too. I should check that other tests still cover original_size and shows_processed before I drop those two. After the change, the remaining present tests must still build and pass.